Several C++ sources in the extension no longer match the project's clang-format style. Wrapped expressions, argument lists and the backslash column of the names macro table have drifted, so a formatting check reports differences and diffs get noisy. The sources should be formatter-clean again, with no change in behaviour: name matching, alias handling for quoted imports, prelude building and the Excel-usage check must all work exactly as before.

In this file, `find_name` builds `head_ok` over three hand-wrapped lines. `cover_quoted_name` splits the `PyUnicode_Find` call for the " as " alias, and the ternary that picks either the substring after the alias or the moved `quoted` breaks in places the formatter would not choose. The code is correct. Only the layout disagrees with what clang-format produces at the project's column limit. So I will reformat and leave the logic alone. The same `&&` chain, the `'.'` check on the preceding character, the `-2` error check, and the choice between `Ref::steal(PyUnicode_Substring(...))` and `std::move(quoted)` stay exactly as they are.

I would rather run the formatter over the affected files than rewrap by hand, because that is the only way the output is guaranteed to match the check. Other files need the same pass. The `make_script` call, the `difflib` call, the prelude statement format and the `build_prelude` condition all get rewrapped. The names table has one continuation backslash out of line. The formatter may also reorder includes so that the file's own header comes first. While I'm in the names table, `may_use_excel` builds the bridge module string with `text("ostrel")` on every call. It should use an interned entry in that table like the other strings, and that keeps the same membership test.

No behaviour should change, so the test is that the format check reports no differences and the existing suite still passes. In particular, that covers matching a name at offset zero and alias resolution for "numpy as np".